The scripted manager in the native manager test helpers still has an input-copy option and a busy-spin option. The tests that used them, such as the looped input sample test, are going away, so these knobs are dead weight. Tests that wait for another thread to reach some state have no shared, bounded way to wait. The helpers should describe only what the remaining tests use, and offer one wait that polls, gives up, and does not hang the suite.

Right now ScriptedManager writes signal(buffer, frame) into its output buffers for each block. Then, if copyInput is set, it overwrites the left output with input buffer 0 from Memory() at kInputBufferBase. After that it busy-waits until steady_clock passes now plus spin, and only then bumps renders. The callback tests that copied the input sample and metered channels are being removed, along with their includes. Nothing else should need copyInput or spin, but I'll grep the other test files to be sure before dropping both members, the loops that use them, and the comment lines that describe them. The class comment then covers only the per-block signal and says frames are counted from the first block.

For waiting, I'd rather not give each test its own sleep loop or let it wait forever. I'll add a template, WaitUntil(condition, seconds = 10.0). It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 2 ms before checking again. It returns true as soon as the condition holds, including on the first check. Using a template instead of std::function keeps lambdas cheap, and returning a bool lets callers ASSERT_TRUE with their own message. This needs <thread>, and <chrono> must already be available there. Callers probably lose their local copies of such loops. A test should confirm that an already-true condition returns at once, and that a never-true one returns false after a short timeout.